The calendar provider answers getFreeBusyBlocks with "not supported," so the host cannot show when other people are busy while scheduling a meeting. It should return, for each user asked about, a text of that user's merged busy spans over the requested range, in user order. Users with no schedule, such as groups or unknown names, should be skipped. Penciled-in entries should not count. Times should be in GMT. The answer must also stay fast on large mail files, so the benchmark should measure free/busy for 20 users over a month of a 20,000-entry file against a plain read of the same entries.

Today getFreeBusyBlocks is one of the operations the plugin does not serve. The unsupported-operations test lists it as returning the standard "not supported" answer. I am implementing it in CalendarProvider. Each element of the users collection is either a Recipient or a plain string id. I get the name with NotesAddressBook::getUserNameFromId and run the address book's BusyTimeSearch for that name. When a search succeeds, I feed each returned range, converted to GMT, into a Lattice::FreeBusyCoalescer with the value 2. Then I append the coalescer's text to out. When a search fails, no text is added for that user. So "Nobody Here" and a group like "Sales" simply drop out.

The host expects the window widened by a day on each side, so I move start back one day and end forward one day before searching. The search range runs from one second past midnight GMT on the widened first day to the same point on the widened last day. The calendar test pins down each behaviour. Jane's two overlapping entries merge into one span, 09:00 to 11:00. Her penciled-in entry is absent. The entry the day before the range appears, but the one two days before does not. John's New York 10:00 comes out as 15:00 GMT. John asked for twice gets his own text each time. An empty users collection gives 0 and no output. I also drop getFreeBusyBlocks from the unsupported test's table. The header comment should say the call always returns 0, with one text per successful user in user order.

Cost is the open question, because every search reads the owner's whole busy data. For the benchmark I add BM_FreeBusyMonth on the large file. It passes 20 user ids that all name the file's owner, with a range starting mid-file and ending 29 days later. For the floor, it collects the entry ids for day first−1 through first+30 from byDay, which matches the provider's widened window. It then opens the database and reads those entries 20 times. The benchmark reports texts, freebusy_ms, floor_ms and vs_floor, runs 5 iterations in milliseconds, and sits alongside BM_Week. The dates come from kStartYear plus a day offset through civilFromDays.

I also update the header comment of the benchmark file so it mentions the new free/busy measurement.